Two of the threaded tests against a failing block device repeat one long body almost line for line. Each mounts the FUSE image with some sectors made bad and puts a loop device over it. Each then runs six threads of random reads and checks that every byte comes back as the image's or as filler. Each also checks that no read ends early and that no bad sector is asked for more than twice. They differ only in where and how much each thread reads, how many reads it makes and how it seeds its generator. This duplication should go, so that a fix to the check lands in both tests at once and a new threaded test costs a few lines. The skip behaviour, the seeds and what each test checks must not change.

Today both ThreadsReadingAFailingBlockDeviceGetEveryByteAndAsk… and ThreadsMakingSmallReadsNearBadSectorsGetWhatTheDevi… follow the same steps. Each builds FuseFailingOptions with LogCalls, mounts CFuseFailingImage and uses ONDREVO_REQUIRE_FUSE. Each opens CLoopDevice, skips if that fails, calls ForgetUnreadableSectors and records the call count. It then maps bad 512-byte sectors to logical units of sectorBytes and starts six threads. Each thread opens its own descriptor and wraps it in CSalvagedSource. At the end each test checks early and wrong and runs SectorsAskedMoreThan on the calls made since the mark. The parts that differ are the loop count (40 against 300), the seed (thread + sectorBytes against thread * 31 + sectorBytes), the position and count formulas, and whether the read goes through the told handle or the raw descriptor.

I plan to move the shared body into a free function that takes the image path, the image bytes, the bad set, sectorBytes, the read count, a seed step and a callback. The callback gets the thread's generator and the thread index and returns the read's position, its count and its handle choice. A small struct carries those three fields. I keep the seed as seedStep * thread + sectorBytes. With step 1 this gives the first test's old seed, and with step 31 it gives the second's, so both tests keep exactly the random sequences they had. The callback must draw from the generator in the same order as before: position first, then count. The second test used to compute count after position in two statements, and I need to keep that order. Writing it as an argument to the ThreadRead initializer would be enough. Braced initializers are evaluated left to right, but keeping position as a separate statement is clearer.

Skipping is the awkward part. GTEST_SKIP and ONDREVO_REQUIRE_FUSE return from the function they run in, so inside a helper they would only leave the helper. The test would then go on to the next sector size instead of skipping. So the helper returns a string that says why it could not run, built from WhyNot() for the mount and for the loop device, or an empty string when it ran. The test calls GTEST_SKIP with that text. That keeps the old outcome, where a missing FUSE or loop device skips the whole test. I think this is cleaner than a fatal-failure check with HasFatalFailure. The exact message for the missing-FUSE case may now differ from what the macro printed, and that is acceptable.

The EXPECT checks and SCOPED_TRACE calls can stay inside the helper. gtest records non-fatal failures from any function, and the traces still apply to them. The failing mount and the loop device live in the helper, so they are torn down before it returns, which matches the old scope inside the loop body. The comment about half the threads keeping their handle told belongs at the first call site, where thread % 2 == 0 picks the handle.

The helper needs std::function, std::string and std::filesystem::path, so I add those headers. The callback does not capture anything. It uses only Bytes, MiB and Stretch, and if those are namespace- or file-scope constants a capture-less lambda can use them. If they turn out to be locals I will have to look again.

No new test is needed. The two existing tests are the check. They should pass with the same seeds and reads as before, report no early or wrong reads, and still skip cleanly on machines without FUSE or loop devices.